There are two separate ways to look up a file or folder name without regard to case, and they have to be kept in agreement by hand. They must match on exact-name hits, ties between names that differ only by case, and names that contain separators. Also, when FetchFolderXml is called without a shared folder listing, every lookup reads its folder again. The docs folder can be re-read once per letter A to Z. I want one case-insensitive lookup rule used everywhere, with each folder read only once within a single fetch, and the same results as today.

FindEntryNoCase rejects empty input and names containing '/' or '\\'. It returns the name as written if that path exists, and otherwise scans the folder's entries for the first one equal ignoring case. FolderListing::find does the same job but caches each folder's entries, keyed by case-folded name, where the first entry in name order wins. Its comment even says it matches FindEntryNoCase, and its header comment defines it by pointing at FindEntryNoCase. FetchFolderXml picks between the two through a lambda. With no listing passed, the uncached path runs for the company folder, for docs, for each of the 26 letters, and for each candidate XML. Any letter not present exactly as written costs a full listing of docs.

I'll make FolderListing::find the single definition. FindEntryNoCase becomes a thin wrapper that builds a throwaway FolderListing and calls find. FetchFolderXml binds a reference to either the caller's listing or a local one, so even a one-off fetch lists docs only once. I could keep both implementations and just add the local cache to FetchFolderXml. But then the duplicated rule stays, and so does the cross-referencing comment. Since the header comment can no longer point at FindEntryNoCase, it needs to state the contract itself: the name as written, otherwise the first equal-but-for-case entry in name order, and empty when there is none or the name holds a separator.

I still need to confirm that find handles an empty folder or name, separators, and the exact-name check the way the old function did. Otherwise FindEntryNoCase quietly changes behaviour for its other callers, which I should also check. Tests should pin down several things: an exact match is preferred over a case variant, the first of several case variants in name order wins, separators and empty inputs give an empty result, and FetchFolderXml with a null listing still finds an XML under mixed-case company, docs and letter folders.